When several files convert side by side, the batch starts them in list order. A long file near the end can keep running on its own long after the others have finished. Start the biggest jobs first so the batch finishes sooner. The progress dialog should still count started files correctly, and each running file's line should show how many encoder threads it got.

The progress dialog sets fileNo to the maximum of itself and the incoming file number. That only works while files start in list order. Once the engine starts the file with the most work first, the first file started could be number 3, and the title would jump ahead. So the title should simply count started files by incrementing fileNo in FileStarted. Each running file still keeps its own FileNo from the list. The running-list line is built inline in ShowProgress.

I also want the dialog to show the threads the engine picked for each file. I'll store them in TRunningFile, add a ThreadsChosen slot, and move the line building into one RunningLine helper so ShowProgress and ThreadsChosen format it the same way. ThreadsChosen should ignore rows that are not running, and the thread count should appear only when it is known (above zero). Before a snapshot arrives, ThreadsChosen builds the line from an empty snapshot, so only the name, threads and any known percentage appear. The engine test should check that the long file starts first, numbers and statuses still follow the list, and threads are shared when files run together but not when a file runs alone.